Collected objects can still be created with plain `new`, which skips the collector's per-block header (links, size, mark state) and gets the size wrong when a constructor argument itself allocates. Creation should go only through the collector, and misuse should fail to compile. The audio output tests must follow.

The collector is moving to a model where each block carries a header in front of the object, and the allocator writes that header before it constructs the object. Plain `new` on `Object` subclasses probably no longer compiles, since the other test file asserts that `Node` cannot be built with `new`. This audio test still creates its shared device in `device()` with `new gxtkAudio()` and fills the heap with `new Object()` to prove that a playing sample survives. Both calls have to become `gc_new<...>()`. Keeping a second route, such as a custom `operator new`, would bring back the size problem that `Pair(Node*)` exercises, so a single entry point is the better choice.

The test's meaning stays the same. After three forced collections and 100 fresh objects, `gc_is_live_object(s)` must still be true and the sample must still sound. The app code and the no-device test change in the same way. Any remaining `new` on collected types elsewhere probably needs a look too.